The engine only ever draws with the software renderer, so the new OpenGL renderer cannot be used. The main window has to be created with OpenGL when that renderer is going to be chosen, following the command line and system.ini, so that GPU rendering actually works.

Right now CGame::Run creates the client and the main window and then calls Create straight away. Nothing asks for an OpenGL-capable window. The renderer is picked later, inside CEngineDisplay::Create, once the window already exists. By that point it is too late to give the window a GL context, so an OpenGL renderer would have nothing to attach to. The decision has to be made before Create is called, and it has to come from the same inputs the display will use later.

I'll build CStageSettings in Run with FromVariables, passing m_store, m_options.forceSoftware and m_options.renderer. The frame client passes the same three inputs, so both sides should resolve the same renderer and source. I'll pass the result, together with whether the platform is headless, to WantsOpenGlWindow, and call SetOpenGl on the window before Create. When the platform is headless, or the renderer is forced to software, the window should presumably stay plain. That helper needs display/Stage.h and app/RendererChoice.h. A test should check that -renderer gl, -fsr and RENDERER= in system.ini each lead to the matching window kind.